When the patch browser highlights a FIFO or a device node, the preview tries to read it as a patch. A FIFO can block the editor, and a device may never reach its end. Only a readable regular file should be previewed. Anything else should leave the current sound unchanged, just as a highlighted folder already does.

Right now selectedFileChanged accepts anything for which existsAsFile() and hasReadAccess() return true. existsAsFile() only means "exists and is not a directory", so a FIFO, a character device or a socket gets through. The preview then reads it on the message thread. A FIFO with no writer hangs that read, and something like a device yielding endless zeros never ends. Folders are already excluded, and I want the same treatment for every non-regular entry. The skin readers in the project are moving to a shared regularfile helper, and the import path in PluginEditor::runFileCommand gets the same check. So here I'll replace existsAsFile() with regularfile::isRegular(file) rather than write a one-off stat check, which keeps the idea of a "regular file" defined in one place.

The early return stays as it is, so a rejected entry still leaves processor and synth untouched. This check only covers what the entry is at the moment the browser reports it. Whether the read that follows also refuses a FIFO swapped in afterwards depends on how the preview loads the file, and that still needs a look. A test should create a FIFO, and if possible use a device path such as /dev/zero. It should check that selecting either one returns promptly and leaves the patch unchanged, and that a normal readable patch file still previews.